When a message is sent to a user who is online, the server commits the insert and then reads that user's stored messages in a separate database operation. Delivery to an online recipient should use the stored list as it stands at the moment of the insert, without a second round trip after the commit.

Right now MessageDelivery::deliver looks up the recipient's connection, runs its own database read through MsgStore::storedFor, and then streams the frames with a ListSender. sendMsg calls deliver after writeDatabase has committed, so the read is a separate operation. Anything can happen between the commit and that read. My plan is to split deliver: it keeps the connection check and the read, and hands the list to a new send(userId, messages). send fetches the connection itself, because the handler will call it directly. The ListSender loop moves into send unchanged.

In sendMsg I check isOnlineUser before the write and do the storedFor read inside the same transaction. I check again after the commit, and if the user is still online I call send with that list. If the user was offline before but is online after, I fall back to deliver. The online check moves into a helper that returns false for non-user recipients. A test should show that an online recipient gets the new message in the list and that the list is read only once.